The ClientConnection accessors, and a few others around them, use lower-case names such as status(), connected() and playerVersionText(), while the rest of the public API is in PascalCase. We want one consistent naming style so that callers read uniformly and new code doesn't have to guess the case.

Right now ClientConnection mixes styles. The action methods are Disconnect, SendCommand, PeerAddress and ByteCount. The getters are connected, displayState, playerVersionText, status and acceptedStatusCount. CMainDialog calls connection_->status(), connected() and playerVersionText() in ShowFileInformation and ShowConnectionInformation. I'm renaming the getters to PascalCase instead of lower-casing the rest, because the project's prevailing convention is PascalCase. Only the names change, so the same values come back.

Every caller has to move in the same step. That covers this dialog code, CtlObserver::RepaintNow, CtlSession::WaitFor and Connect, and the screenshot tool that goes through main.Connection(). CMainDialog's own accessors (Connection, PlaylistWaitDialog) and the jump dialog's List and Model get the same rename, so those call sites need updating too. I should also search the project for any other callers. There's no behaviour to test here. The proof is that everything compiles and the existing connection and dialog tests still pass unchanged.